The FMP script queue remembers the picked-but-unstarted item only by its address. If that item is deleted some other way and a new item lands at the same address, it is taken for the old one and run on the old one's terms. A deleted current item must be truly forgotten.

Right now ProcessFMPScripts keeps the picked item in a file-local pointer, gCurrentFMPScript. It only checks that pointer with gFMPScripts.Contains, which walks both queues looking for the same address. That check is not enough. Say RemoveItem or Clear deletes the item, and a later Add allocates a new one at the same spot. Contains then finds it, and the new item is treated as the current one: its failed-start count is not reset, and the wait judgement that follows is not a fresh pick through FindNextItem. The fix is to make whatever deletes an item forget it at that moment. So I am moving the current pointer onto clsFMPScripts as a public member, Current. RemoveItem clears it when it deletes that item, and Clear sets it to null. After that, Contains has no callers and can go.

The edge cases follow from this. RemoveItem should only touch Current when the item was really unlinked; an item in neither queue is still ignored. Clear must reset Current too. The test picks an item using a start answer that is probably one that does not finish (5), checks that Current holds it, and removes it. Then it sets Current to a newly added item and calls Clear. It checks that Current is null after each deletion.